The history test harness gives its outgoing client a short default time limit, so tests that have nothing to do with timeouts can fail when the machine is slow or loaded. Ordinary tests should never time out spuriously. Only a test that checks a stalled reply should depend on a short limit, and it should set that limit itself.

Today Harness builds its HttpClient with a default time_limit of 400 ms, and every test that constructs a plain Harness inherits it. That is fine on an idle machine. On a busy CI box, though, the stub's ordinary replies or the coroutine scheduling can exceed 400 ms, and then a test fails for a reason it never meant to check. I want the default to be generous, 30 seconds, so it effectively never trips. The header comment also needs to say so.

I'm not adding a separate "fast" harness type, because the constructor already takes a limit. The stalled-reply test, GetJson.FailureTextsNameTheUrlAndTheCause, passes 2000 ms explicitly. Its /slow stub has to stay well past that limit, so it moves from 1500 ms to 8000 ms. That keeps a wide margin on both sides: the limit still fires reliably, and normal replies fit under it. Other tests that rely on the old short default probably need the same review.